When the noise-removed speaker pass runs on audio that the engine would refuse anyway, the noise-reduction step still does its cleaning work first. Refused audio should be turned away before any cleaning happens, so no effort is spent on input that cannot be used.

In NemotronSpeakerIdentificationEngine::identifySpeakers, the core pass goes straight to the plain identifySpeakers call. The noiseRemoved pass runs SpeakerNoiseReduction::apply on analysisAudio and only then carries on with the cleaned bytes. Any refusal of the input therefore happens after the cleaning cost is paid, and it is made against the cleaned audio, not what the caller passed in. I plan to call EngineInput::checkAudio(textOf(analysisAudio)) at the top of the noiseRemoved branch, before cleaning. Making the noise reduction itself do the check is another option, but its job is cleaning, so the check belongs with the engine. The Sherpa engine's noiseRemoved path needs the same early check so both engines behave alike. Separately, the comment above ReadyRun describes a "path … none otherwise" answer that the struct does not give, so I'll reword it to describe what the struct holds.

A test should feed the noiseRemoved pass audio that checkAudio refuses and pin that it is refused before any cleaning work happens. It should also confirm that accepted audio still gets cleaned and identified as before, in both engines.